Today the host only opens local serial devices. An address such as rfc2217://HOST:PORT or tcp://HOST:PORT is refused with "addresses of the kind … are not supported", so a T8 reached through a serial-over-network server cannot be used at all. The goal is for those addresses to open a network port. This should hold whatever case the scheme is written in, and "socket://" should be accepted as the spelling other serial tools use. The refusal message for unknown schemes should also point the user to the network form.

MakePort takes the scheme from the address with AddressScheme and walks the kPortKinds table. The table has a single row, where an empty scheme maps to MakeSerialPort. Any address that carries a scheme matches nothing, so it returns nullptr, and UnservedAddressReason then says only a serial device path will do. A network port type now exists to serve these addresses. What is missing here is rows in the table that reach it, and a refusal text that names it.

I am adding a small MakeNetworkPort maker and three rows: "rfc2217", "tcp", and "socket" as an alias for tcp. The table is already the dispatch point, so new rows are better than special cases inside MakePort. RFC 3986 says schemes are case-insensitive, so I lowercase the extracted scheme before comparing, and "RFC2217://" and "Tcp://" will both match. I do this with my own ASCII-only helper rather than std::tolower, in keeping with IsLetter's rule that the locale must not decide what an address is. Because the comparison then holds an owned std::string, scheme becomes a string rather than a string_view. UnservedAddressReason keeps quoting the scheme exactly as the user typed it, with its case unchanged. Its advice gains "or a network port, such as rfc2217://HOST:PORT".

MakePort picks the port kind only. The host and port are not checked here, so even "tcp://" with nothing after it yields a network port, and the open reports what is wrong. The existing refusal tests use tcp, rfc2217 and TCP as unserved examples, so they have to switch to truly unknown schemes such as ftp and rfc2218. A new test should pin down that every scheme, in any case, gives a NetworkPort, including a bracketed IPv6 host and the bare "tcp://". The --port help and error texts should mention network addresses too.